A daily run of the Swedish (Riksbank) command against databases that are only one bank day behind first fetches the newest observations. It then still asks each lagging series again for its missing days. Without a key the bank limits requests and makes the run wait, so the routine daily update is slow for no reason. A run that is one day behind should need a single request and still write the same rows a full first run would.

Today `RiksbankPlan::CatchUpRequests` takes the newest observations (the Latest/ByGroup answer) and asks for every series whose newest day is past the databases' oldest newest stored day, starting from that stored day. `RiksbankLatest` carries only the id and day, so the value already in that answer is thrown away. When the newest observation is the only day missing, the extra request is wasted. I want to keep the value's text in `RiksbankLatest` (empty when it is not a number) and give `CatchUpRequests` an optional `taken` output. A series goes into `taken` instead of `requests` when it has a value and no Swedish bank day lies strictly between the stored day and its newest day. I check that with `IsPublicationDay(PublishingBank::kRiksbank, …)`, so weekends and Epiphany are skipped properly. Comparing against a plain day-count or weekday rule would get holidays wrong.

`DownloadRates` must turn each taken observation into a record and pass it through `ReadObservations`, just as a series answer would be handled. It must also set `nothing_new` only when both `requests` and `taken` are empty. The planner test covers a Friday→Monday gap, a gap over Epiphany, a real missing Friday, and an empty value. The command test checks that one request is made to /swea/v1/Observations/Latest/ByGroup/130, that the written-rows count matches, and that the table equals a full run.